Two gaps in the main window. First, when several files fail during a batch conversion, each failure interrupts the user as it happens, with no way to see them all together once the run is over. Second, a run always converts the whole list, with no way to convert only the selected rows. Users want a saved Tools option to hold error reports until the run's summary. They also want a list pop-up command, with a Shift+Return key, that converts just the selected rows.

The Tools menu currently holds the events log, the profile items and "Files at once". The list's pop-up menu runs from adding files through moving rows to trimming audio, file information and tag editing, and nothing in it converts. The reporter is gaining posting, holding and releasing of reports, and the run is gaining a convert-selected slot. The window needs two QActions to drive these. A checkable "Show error &reports at the end of a run" goes under the profile items, before the separator, with a tooltip explaining the wait. "Convert &selected" gets its own separated group after Move Down. The form exposes both actions through accessors so that the run and reporter code can connect them and keep the checked state in the settings.

The Shift+Return shortcut is the delicate part. A window-wide shortcut would also fire in edit fields, so I give the action WidgetWithChildrenShortcut context and add it to sgList, which is built before the menus. That way the key only works where the selection lives. The menu-layout test must list the new entries in order, and the per-menu accelerator check, which covers only the menu bar's menus, must still pass with &r in Tools.